The text of a high-score row (the player's name, a run of dots, then the score, with the dots filling the row's fixed width) can only be built inside the menu drawing code, and only from a whole font. Tests cannot check the dot count, or the case where name and score leave no room, without drawing a screen. Make this row text something other code and tests can request directly, given just a character map and a row.

Today `scoreRowText` sits in the anonymous namespace and takes a whole `SpriteFont`, though it only reads `font.characterMap`. It measures the name and the score with `measureText` and subtracts both from `kScoreRowWidth`. It divides the remainder by `kDotWidth` and clamps the result at zero with `std::max`. Then it joins name, dots and score. `highScoreExtras` is its only caller. I want tests to pin down this layout directly, including the clamp when a long name and score are wider than the row. Scenario checksums of the whole frame cannot tell me which part of it went wrong.

So I move the function out of the anonymous namespace, under the name `highScoreRowText`, and have it take a `std::span<const uint8_t>` character map rather than the font. That way a test can pass a small made-up map without building sprite data. I also declare it in the header, with a comment saying the dots fill 330 pixels in whole dots, and none when the name and score are wider. The body does not change otherwise, so what gets drawn is unchanged. `highScoreExtras` passes `p.view.font.characterMap`. A test should cover an exact fit, a remainder smaller than one dot, and an overflow that yields zero dots.